The journal's field identifiers are a mix of Hungarian words (Datum, Ugyfelnev, Jogcim1, Osszeg1Base, Kerekites, Melleklet) and one odd prefixed name, CalcSorszam. The rest of the code is written in English, so anyone reading or changing journal sorting, value formatting or row loading has to translate every case label in their head. I want the journal field names in English and consistent everywhere they are used, with no change at all to how the journal sorts, shows values or reads from the database.

Today `Journal::applySort` switches on `JournalField` values with Hungarian names. It skips its own sorting when the field is `Datum` or a reader is still running, picks a text-pool reference for `Ugyfelnev`, the three `Jogcim`, `Bizonylatszam` and `Szoveg` lines, and builds a numeric key for everything else: `CalcSorszam` through `VoucherNumberSortKey`, the `Osszeg` lines as raw units, the `Base` variants multiplied by `r.rate`, and `Arfolyam`, `Bevetel`, `Kiadas`, `Egyenleg`, `Kerekites` and `Melleklet` from their row members. The same enumerators appear in the row store's `partAt`, in `JournalFieldValue` and in `sqlOrder`, so the rename has to land in all of them together or the build breaks.

The cause is only naming, so the fix is a direct one-to-one rename of the enumerators: `Date`, `Number`, `Partner`, `Title1..3`, `DocumentNumber1..3`, `Text1..3`, `Amount1..3`, `Amount1Base..3Base`, `AmountTotalBase`, `Rate`, `Receipt`, `Payment`, `Balance`, `Rounding`, `Attachments`. Dropping the `Calc` prefix from the voucher number field is deliberate; in English "number" says it. I am not reordering the enum or changing any values, so anything keyed on the numeric value behaves exactly as before.

What must not change is the database-facing text. `sqlOrder` builds column names from `JournalFieldInfoOf(field).name.toLower()` and hard-codes expressions such as `hp.bevetel`, `hp.kiadas`, `hp.osszeg1` and `hp.arfolyam`. Those are column names, so the info table's `name` strings and those literals stay Hungarian. Likewise the comment in `applySort` about the (DATUM, [TIPUS,] SORSZAM) read order describes columns and stays. I still need to check whether anything else reads enumerator names at runtime, for example through meta-enum registration or saved view settings, because renaming would then break stored preferences.

In the row store, `partAt` reads `value(Partner)`, `value(Balance)`, `value(Attachments)`, `value(Number)` and `value(Rate)` from its own column enum. With the new names these now match `JournalField` names. Because `JournalField` is scoped and always written qualified, there is no clash, but I need to keep every field reference qualified so the unqualified column names still refer to the columns.

The `key` switch in `applySort` covers every enumerator and uses no `default`, only `Date` breaking out to `r.julianDay`, and `JournalFieldValue` is exhaustive too. This means a missed or mistyped rename either fails to compile or shows up as a switch-coverage warning rather than silently changing behaviour. `refOf` does have a `default` returning `kNull`, so there a wrong label would not be reported. I will check its text-field cases carefully against the list in the `key` switch.

A test should confirm behaviour is unchanged. For each field, `sqlOrder` should return the same SQL string as before, still referencing the Hungarian columns. Sorting a small journal by each field in both directions should give the same order as before. `Number` should still be excluded from the text-rank path even though its kind is Text. `JournalFieldValue` should still return the same kinds and decimal handling for the `Base` amounts.